The main window's view reaches straight into the behaviour object's public data: the tool states, the scroll settings, the plot bitmap, the peak marker and the gauge. After every click, button hold and mouse event over the plot it also rebuilds every widget, including every button, action, label, edit, menu and the window title. This couples the widgets to the model's internals, redoes a lot of work on each mouse move, and misses changes the model makes on its own, for example during loops. The model should keep its data private and tell the view what changed, so the view refreshes only that.

Today `MainView::Press` calls `fp_.Click(name)` and then `Sync()`, and so do the panel buttons' pressed and released handlers, the plot scroll bar's deferred action and `eventFilter` after every handled mouse event. `Sync()` is all or nothing. It calls `FollowLanguage`, re-applies every button and action, resets the `deplacement_` range and position, repaints the preview, retitles the menus and scene actions, resets the window title, the groups and the edits, calls `SyncScrollBars` and rewrites every label. A mouse move over the plot, which only changes read-outs, therefore touches every widget. The view also reads public fields directly: `visubackbar`, `visufrontbar`, `deplacement`, `ecran`, `cercle`, `EcranPointer` and `gjauge`. A text edit writes `fp_.tools.Find(name)->caption` itself and knows that editing `InterAcc` means calling `InterAccKeyPress(0)`. That is model logic living in a widget callback.

The real problem is the direction of the flow. The view pulls state after the events it happens to see. The model, though, changes state in places the view never hears about. The clearest case is a finite loop that lets messages run, which must show the controls as it leaves them before it waits. Calling `Sync()` after more handlers would not reach those places. So I am making the model push: it calls `Changed(what)` on the view with a bit mask. The view keeps `Sync()` only as `Changed(app::kChangedAll)` for a full refresh.

I am grouping the refresh by what tends to change together, not by widget. Finer signals per control are possible, but they would mean a notification for every field. `kChangedControls` covers `FollowLanguage`, the buttons, the actions, the groups and the edits. `kChangedScrollBars` covers `deplacement_`, the preview and `SyncScrollBars`. `kChangedTitle` covers the menu titles, the scene action texts and the window title. `kChangedCaptions` covers the labels, which are what a mouse move updates. A language switch has to raise both controls and title, because `FollowLanguage` now runs only under the controls flag. The model has to get that right, probably by sending everything.

Several details need care. The scroll bar update keeps its `QSignalBlocker`, so setting the value does not fire the action again. The deferred read still compares against `PlotScroll().position` before scrolling, and it no longer syncs afterwards. Edits keep the check that sets the text only when it differs, so typing is not disturbed when the model echoes the caption back. The typed text now goes to `fp_.TypeText(name, text)`, and the `InterAcc` rule moves into the model. `GaugeWindow` receives a cancel callback that calls `fp_.CancelGauge()` instead of poking the gauge itself. Reads go through const accessors: `Controls()`, `PlotScroll()`, `PreviewBack()`, `PreviewFront()`, `Picture()`, `Plot().PeakCircle()` and `EcranPointer()`.

Other code has to follow. The model's header needs to declare these accessors and the change flags. The UI port needs `Changed(unsigned)` so the model can call it, probably. Every model handler that used to rely on the view's blanket sync now has to report its own changes, including `Hold`, `deplacementScroll` and the pointer handlers. The scripted action runner moves to the same accessors and named setters. Any other view code still reading the old fields needs a look.

Tests should pin down a few behaviours. A click refreshes the widgets its handler changed without a manual sync. A mouse move over the plot updates the read-out labels and leaves the buttons alone. Scrolling the plot keeps the bar, the preview and the model position in agreement, with no feedback loop. Typing in the `InterAcc` edit marks the value as not normalised. Cancelling through the gauge window stops the gauge. A loop shows the updated controls before it waits.